The settings file code lives with the user interface, so the command-line export reaches into the UI layer just to read the stored options. A toolkit-free main window model needs the same settings. Settings handling should sit in its own layer that the CLI, the window and the tests can all use without depending on the UI.

Today the CLI's Export reads the settings file through the UI layer. It includes ui/settings_file.h and builds a ui::Settings, gets its path from ui::SettingsFilePath(env.programDirectory) and, if the program directory is set and the file exists, calls ui::ReadSettings with the interaction and regional objects, passing false as the last argument. It reads the file before connecting because the All Sheets value in it decides what the connection asks for. The new window model also includes this header and needs the same Settings struct. I am moving the code into a settings directory and namespace rather than leaving it in ui, so that neither the CLI nor the window depends on a UI layer for what is really plain file I/O.

In this file the change is a rename only: the include path and the three qualified names. The logic, the existence check and the argument list stay exactly as they are. There is one trap. Export already has a local named ui, which is passed to ReadSettings. Writing settings::Settings settings declares a local that shares the namespace's name for the rest of that scope. The qualified call to ReadSettings comes after that declaration, so I need to check it still names the namespace and not the local. It probably does because of how qualified lookup works, but it is worth a compile check. Renaming the local would avoid the doubt. The settings-file tests change from ui:: to settings:: along with it, and their existing assertions should keep passing unchanged.